During startup, the "Datenbankfunktionen" step does not actually create the database tools through the data module seam. It goes through a generic component call instead. That means a test double standing in for the data module cannot tell whether the tools are built first, before the data module opens its tables. The tools should be created during that first step, then the data module during "Datenbank öffnen", and tests should be able to check this order.

In Startup::run, the "Datenbankfunktionen" step calls component(Komponente::Datenbankfunktionen). The data module itself is created later through DataModuleSeam::create during "Datenbank öffnen". Because the tools come from a separate component path, the seam has no hook for them, and a test double sees only create(). Nothing pins down that the tools exist before the data module opens every table. I plan to add a virtual createTools() to DataModuleSeam with an empty default, so existing fakes keep compiling. Startup then calls it in the first step, wrapped in guardedStep like the other steps, and only when data_ is set. The seam's comment should say that create() makes the tools itself if they do not exist by then. That covers a run where the first step is skipped or fails. The real data module implementation probably needs an override, and it still needs a look.

Keeping the call to component() and only recording it in the fake would not prove the order through the seam. Moving tool creation inside create() would merge the two progress steps into one.

In the test, RecordingData gets a calls list: createTools appends "Datenbankfunktionen" and create appends "Datenmodul". A new test hooks onStep and snapshots the calls at each step. At "Datenbankfunktionen" nothing has run yet. At "Datenbank öffnen" only the tools exist. At "Druckfunktion" both exist, and the final list holds exactly those two entries in that order. The existing progress test, which runs in steps of twelve up to ninety-six, should stay unchanged.